The calibration register already stores each certificate's first cyclic-error harmonic: unit length, amplitude, its standard error, phase and significance. The register command line never shows it. `show` leaves it out of both the text and the JSON output. `history` lists only the constant and the scale. Someone checking an instrument's calibration record therefore cannot see whether its cyclic error was estimated, or how the amplitude changes over time.

`show` should present these figures, and `history` should give the amplitude with its standard error and unit length for each calibration that has one. Instruments that never had cyclic figures should look exactly as they do now.

Today `EntryJson` builds a record's JSON from the results, the kind and the record format, but it writes nothing for `results.cyclic`. The text form of `show` has no "Cyclic error" line. In `History`, the header row is fixed: Measured, Issued, Certificate, Constant (mm), E_n, Scale (ppm), E_n, Change. Every row has the same cells. The optional `RegisteredCyclic` is stored in the register and then dropped at output.

I want one helper, `CyclicJson`, that returns null when there is no harmonic and otherwise an object with unitLengthM, amplitudeM, amplitudeStdErrorM, phaseDegrees and significant. `EntryJson` puts it under "cyclic". The history's JSON points probably come through the same entry JSON, so records without figures get an explicit null. The standard error is optional, so it should go through `OrNull` like the other optional numbers. For the text of `show`, I'd rather not write new wording. The analysis already has cyclic text helpers, so the results-text file can turn a `RegisteredCyclic` into a `CyclicHarmonic` and reuse them. The register keeps no standard error for the phase, so that stays unset. The unit length gets appended as "U = x.xxx m", giving a line like "0.48 ± 0.05 mm, phase 38.2°, significant (first harmonic, U = 5.000 m)". Whatever prints the other `show` lines has to emit this one only when the record has a harmonic. I still need to check where that is.

For `history`, I considered always adding the column with dashes. That would clutter the history of every instrument that never had a cyclic estimate. So I scan the history once with `any_of`. Only when at least one calibration has figures do I insert "Cyclic error (1st harmonic)" before the Change column, plus a cell in each row. That cell holds the amplitude text, or "-" for calibrations without figures. A footnote explains what the column means. Inserting at `end() - 1` keeps Change last and leaves the existing columns where they are.

The cell needs a compact form, "0.48 ± 0.05 mm, U = 5.000 m", so `CyclicAmplitudeText(RegisteredCyclic)` lives beside `ConstantText` and `ScaleText`. Edge cases matter here. An instrument can change between having figures and not; in that case the earlier rows show "-" and must not show an amplitude. An instrument that never had figures must contain no "Cyclic" anywhere in the output. Without a standard error, the amplitude text presumably drops the ± part, which the analysis helper should already handle.

The GUI register window and the history chart need the same data as a third chart of amplitude with standard-error bars. That chart should appear only when the history has cyclic figures. That change sits beside this one, so the CLI and the chart should agree on that rule.

The CLI test should create a register directly and issue three certificates. The first, for SN-1, has no cyclic figures. The second, for SN-1, has amplitude 0.48 mm ± 0.05 mm at U = 5 m. The third is for SN-2 and has none. It should then check:
- The exact `show` line for 0002, and an empty line for 0001.
- The JSON object for 0002.
- The history header and the 0002 row, with no amplitude in the 0001 row.
- The JSON points, null first and then the figures.
- No "Cyclic" at all in SN-2's history.
- That `verify` still passes.